BMessage carries a full family of Replace methods (ReplaceString, ReplaceBool, ReplaceInt32, ReplaceRect, ReplaceRef, ReplaceData and the rest, each with and without an index), plus the private helper behind them. This is a lot of API surface to maintain and test. It is probably unused by the application, and keeping it means every change to how values are stored has to keep it correct. The message class should offer only the add, find, info and flatten operations the program uses, with no Replace family left behind.

Today every public Replace overload funnels into the private ReplaceValue. It looks up the field by name and returns B_NAME_NOT_FOUND when the field is missing. It returns B_BAD_TYPE when the stored type differs and B_BAD_INDEX when the index is outside the field's values. Otherwise it swaps the stored bytes. The index-less overloads pass index 0. ReplaceString rejects a null string with B_BAD_VALUE and stores the terminating NUL. The only exercise of all this that I know of is one unit test, which checks each of ReplaceValue's error codes and confirms that the neighbouring value is untouched.

I want to drop the whole family rather than hide it or keep a single generic Replace. Leaving ReplaceData alone would still keep ReplaceValue and its index and type checks alive for no caller. Deleting the declarations from the header is also the surest check: any remaining caller in the project stops compiling, so I don't have to rely on a search. If something turns up, the caller can rebuild the field through MakeEmpty and the Add calls, or I can reconsider. The rest of the class stays as it is: FindField, AddValue, FindValue, GetInfo and flattening.

Alongside this, the source file loses the Replace section and ReplaceValue. I'm also tidying its byte helpers: the local put_u16, put_u32, put_u64 and get_le go, and put_le from a shared little-endian header is used in their place. That header's behaviour needs a look so the encodings stay byte-identical. The existing test becomes a MakeEmpty-only test that still checks IsEmpty and that FindString then reports B_NAME_NOT_FOUND. No new test is needed for the removal itself, because the compiler enforces it.